Every switch-array output's setData repeats the same steps: parse the JSON body against an expected count, log and refuse it on error, and otherwise push the values into the array. Adding another output means copying that block, and the copies can drift apart. I want the behaviour in one place, unchanged.

Today MyDigitalOutputArray::setData declares a values vector and a message string itself and calls parseSwitchArray with its count, owner name and count-error text. On failure it calls logMessage(message, 0) and returns false. On success it calls setValues(values.data(), unsigned(values.size())) and returns true. None of that is specific to digital outputs apart from the three arguments. Other output arrays probably follow the same pattern and should be checked. I'll put a template helper in the header next to the parseSwitchArray declaration. It takes a pointer to the array plus body, count, owner and countError. I'm using a template rather than a shared base class because the api2 array types only need to share a setValues(const int*, unsigned) signature.

setData then reduces to one call that passes this. The owner string, the "Expected array with 8 entries" text and the int(numDigitalOutputs()) count stay the same. Logging level 0 and the return values must not change. Existing tests should still show three things: a wrong-length or malformed body returns false and leaves the values untouched, a failure logs the message, and a valid body sets exactly count values.